The key storage and signature window tests feed the fake toolkit bare negative numbers as status codes: -14, -101, -105, -2, -104, -6, -22 and -402. A reader has to know the toolkit's code table by heart to tell which failure a case simulates. If that table is renumbered, the tests could quietly exercise the wrong path. The tests should say which failure they mean by its name, as the application code does, and keep every scenario and expected message exactly as it is. This is a readability and maintenance change, not a change in behaviour.

Today these tests set fields such as importResult, exportResult, saveResult, generateResult, pgpInfoResult, signResult, readResult and verifyResult on the fakes to plain integers. The verdict table in CheckComposesTheVerdict is built the same way, from pairs like {-402, "T1753"}. The application side has now moved to the toolkit's named codes. The error-text mapping is keyed by zk::kInvalidFormat, zk::kCannotOpen and the rest, and the chain and progress code compare against zk::kOk. The tests are left as the one place still speaking in raw numbers, which is inconsistent and makes each case harder to read.

I want to replace each number with the name that means the same thing, so no test changes what it exercises. The old switch in ToolkitErrorTextId gives the correspondence. -14 is the bad-format case, so zk::kInvalidFormat. -101 is cannot-open, zk::kCannotOpen. -104 and -105 are the read and write failures, zk::kReadError and zk::kWriteError. -22 is the bad header, zk::kHeaderCheck, and -402 the bad digest, zk::kDigestMismatch. -6 is not found, zk::kNotFound. For -2 the progress tests already use zk::kInvalidArg, and 0 is zk::kOk. Mapping value for value keeps the expected prompter texts, such as "T1723", "T1735\n T908", "T1771\n T901", "T1752" and "T1753", valid without touching them.

I could instead add local constants in the test file, or keep the numbers with comments. Both would duplicate the toolkit's table and could drift from it. That drift is exactly the risk I want to remove. Using the zk names ties the tests to the single definition the production code now uses.

A few cases read oddly but are not mine to change. DeleteAsksFirst simulates a failing save after a delete with a read error. I keep it as zk::kReadError, because the test only checks that a failing save is shown, and changing the code would change the scenario. In CheckComposesTheVerdict the rows array is typed std::pair<StatusCode, QString>, and SCOPED_TRACE(code) prints the code. This only compiles if the named constants convert to StatusCode, which is probably a plain integer type, given that the progress test still compares a result against 0. I should confirm that so the trace still prints something useful.

The same sweep is going through other files. The progress tests move to zk::kInvalidArg, zk::kNotImplemented, zk::kNegative, zk::kReadError and zk::kInUse. The secret chain code compares against zk::kOk and uses a named kind for what is opened. In this file I only need the constants to be visible. The file already uses zk:: types, so the header declaring the codes is probably included already, but that still needs a check. The long verdict row list also needs rewrapping to stay within line width.

The tests should pin down exactly what they did before. Each injected failure still leads to the same message id and the same fake call log. A failing generate still skips the save, with saves staying at 2. The signature object is still released after each use. The verdict for zk::kOk is still T1752, and every listed failure still gives T1753. If all these expectations still hold with the names in place, the renaming is correct. If any fails, I have picked the wrong name for a number.